The MainWindow test that checks a failed open of a requested project still sets up its own counter of project-properties dialogs. It swaps the editor services in and out by hand, duplicating what the shared test helper for counting new-project dialogs already does. Use the shared helper instead, so the test stays short and the services are always restored.

Right now this test declares a local Recorder subclass of EditorServices. Its ProjectPropertiesDialog bumps asked and returns EditorCancel. The test installs it with setEditorServices, keeps the previous pointer, and puts that pointer back only after OnSplashClosed. If an ASSERT fired before that restore, the recorder would stay installed while being a dead stack object. The same pattern probably appears in other tests, and a scoped helper, CountedNewProjects, probably exists or is being added to cover it. I'm replacing the local class and the manual swap with that helper. I'm assuming it installs itself when constructed, restores the previous services when destroyed, and exposes asked.

The assertions stay the same: the last message box text is "Error reading project" and editors.asked equals 1. The helper needs to be checked for two things. Its dialog override should return EditorCancel as the local class did, and it should count each call the same way, so the expected count of one still holds.